The SDF comparator test with large sorted copies still drives the comparison the way the window does. It fills a form, sets the xsdf box and presses button 2, then reads the error box. That ties a file-handling test to the dialog. The test should call the core comparison directly and check its result message, so the shared test harness no longer needs the window.

The test builds a test::JobRun, sets form().netlista, netlistb and xsdf = 1, calls click(2), and then compares form().errorbox with the expected error or with "Netlist comparison complete". JobRun wraps a Dialog over a RecordingHost and routes click to Commands_Click. The dialog therefore sits between the test and the comparator only to translate form fields into options. The harness is dropping JobRun and its dialog include, so this test has to move off it. The other suites that still need the window-driven runner seem to get it from app/job_run.h. I would rather not pull that in here. I'll include app/core/driver.h and call compareNetlists with a CompareOptions built from the two file paths, with exportSorted set to true in place of xsdf, and a RecordingHost.

The assertions stay the same in substance. On error, result.message must equal the error text plus the named file, and the directory must still hold exactly 2 entries. On success, the message is the completion text and both _Sorted.txt files have the expected bytes. The faulty file system cases (the unreadable b.sdf) still run under ScopedFileSystem, so fault handling is still covered.